Several source files still have lines longer than the project's narrower column limit. They show up as noise whenever the formatter runs and make side-by-side review harder. Wrap them to fit the limit without changing any behaviour, so the tree stays clean under the formatter.

In the bench helper, Start builds the window with a single conditional expression. It yields nullptr when recording and otherwise creates a hidden OpenGL SDL window. The function then returns the conjunction of (recording || window) with renderDevice.Init. Both statements run past the narrower column limit we now want. The same is probably true of similar long lines across the engine, the mesh loader, the shadow map renderer and the tests, which I am wrapping at the same time. I let the formatter's own layout decide where to break. For the ternary, that means the condition, the "?" branch and the ":" branch each go on their own line. For the return, the break comes after the && operator.

Nothing semantic changes. The order of evaluation, the short-circuit on the && (Init is still skipped when no window is made outside recording) and every argument stay exactly as they are. No test has to change or be added. The check is that everything builds, the existing bench and test suites behave as before, and a second formatter pass leaves the files untouched.